The node-table logic is moving out of the form and into code that only talks to the main window through its view. That view cannot yet answer whether the selected column holds text, cannot recalculate the current profile, cannot recolour columns or a range of cells, and does not keep the grid in step when a node is inserted. It also refreshes data with an outdated call. The view should cover all of this so the commands work without touching the form.

Today main_window_view mostly forwards to the form: clearing data, refreshing tabs, current_node, finish_cell_edit, showing flow direction. odswiez_dane forwards a profile and a flag, but the form's odswiez_dane now takes the profile twice plus the flag, probably a first/last range, so I pass the same profile for both ends to keep the single-profile meaning. The node commands and the key filter that moved into separate files need a few more answers and actions from the window, and I want them behind the view rather than reaching into Form1 directly.

text_column_selected reads sg1's current column and checks it against model().text_columns. I guard with col >= 0 and col < column_kind_count before indexing, since the grid column can run outside the range of kinds. recalculate_current calls przelicz on the current profile with all_columns, but only when current_profile is below profiles.size(), because an empty project leaves no profile to work on. That is why model/recalculation.h has to be included. koloruj_kolumny and koloruj_komorki simply forward to the form.

node_inserted is the subtle one. When a node is appended there is no existing row to push down, so I do nothing. For an insert, the new node takes the current row's place, and the table's rows are offset by the two header rows. So I insert a grid row at node + 2 and select it, which lets the row properties move down together with the old node. A test should check that an insert adds exactly one row at node + 2 and selects it, that an append leaves the grid alone, and that a column index out of range reports "not text".